The unsorted path of the phase-fold settle step is slower than it should be. Before the chunked gather loop, it runs two neighbour-exchange passes over the whole order array, so the array is walked twice more than needed and loses cache locality. The scan for out-of-order neighbours and the running sums that turn bucket counts into starts are plain scalar loops. I want this step faster, using wide vector instructions on processors that have them and keeping a fallback elsewhere. The results must stay the same: identical final order, identical sums, and the same largest bucket.

Today `settleGatherAndSum` makes two full `exchangeNeighbours` passes over all `n` entries when unsorted, first even pairs and then odd pairs. Only then does it enter the loop over `KeyChunk`-sized chunks. Each chunk scans for `keyOf(order[i - 1]) >= keyOf(order[i])`, asks `phaseOrder.after`, and inserts if needed. It copies up to `end - lag`, where `lag` is `largestBucket_`. `startBuckets` is a scalar prefix sum that also tracks the largest count. The whole-array passes touch memory that the chunk loop then touches again. Every comparison is also scalar, though each one is independent and cheap.

I will move both exchange rounds inside the chunk loop. The catch is the odd pair that straddles a chunk end: pair (end − 1, end) cannot be exchanged until the next chunk's even pair (end, end + 1) has run. Otherwise the order of operations differs from the global even-then-odd order. So the even round covers pairs starting at `begin` below `end - 1`, and the odd round starts at `begin - 1` (or 1 for the first chunk). Only places before `end - 1` count as settled, except for the last chunk, where everything is. This relies on chunks beginning at even places, so I need to confirm that `KeyChunk` is even.

The previous chunk's insertions only act on indices below its settled bound, so `order[begin - 1]` is untouched when the next chunk exchanges it. The unsure scan has to restart at `begin - 1` too. The copy bound becomes `settled - lag` rather than `end - lag`, because the entry at `end - 1` can still move.

For speed I will add AVX2 versions that are picked once at first call through `__builtin_cpu_supports`, matching how `phaseKeysOnThisProcessor` already works. This keeps the binary portable, unlike compiling the whole file for AVX2. The exchange works on four entries, two pairs, at a time, with a permute to find each partner. AVX2 only has a signed 64-bit compare, so I flip the top bit of both sides to get unsigned order. A blend then sends the minimum to the lower slot and the maximum to the upper. Its loop stops when the second pair would reach `last`, and the scalar routine finishes the rest.

The scan becomes a search for the first unsure index, loading `order + i - 1` and `order + i` shifted right by 32. This assumes `keyOf` is the high 32 bits, which I probably need to verify. After the shift the values are non-negative, so a signed compare is correct. When any lane fails, it falls back to the scalar search over those four. The caller then loops: find the next unsure index, test `after`, insert, and continue past it.

The running sums use two in-lane shift-adds for prefixes within each 128-bit half. The low half's total is added to the high half with `_mm256_permute2x128_si256` using mask 0x08, which zeroes the low half. A carry of lane 7 is broadcast into the next block. An unsigned max collects the largest count, and a scalar tail starts from `count[i - 1]`. Wraparound matches the scalar code because addition is modular.

Small sizes need care: n of 0, 1 or 2, and a final chunk shorter than four. Here the loops must not run or read past `end - 1`. The wide scan needs `from >= 1`, which holds because the scan starts at 1 or `begin - 1`.

Tests should check the sorted result and the sum against a reference. They should cover sizes just below, at and above multiples of `KeyChunk`, duplicate keys across a chunk boundary, and entries with the top bit set, to exercise the unsigned compare. For running sums they should use lengths that are not multiples of 8 and large counts. Both the AVX2 and the fallback paths need to be run.